Tests that check a woken waiter has left its wait handle call wait_for_sleepers with n = 0. That passes at once, even while a thread still sleeps, so these checks never fail and hide waiters that were never woken. Tests that check a waiter is still asleep read the sleeper count directly. That count is racy, because a thread woken a moment ago still counts until it runs. I want checks that a handle has no sleepers left, and that exactly n driven threads are asleep once the woken ones have run. A failing check should name what it checked, and a zero-sleeper wait should be refused so no test leans on it.

Right now wait_for_sleepers waits on h->observers until h->sleepers >= n. With n at 0 that predicate is true on entry, so every "the waiter was woken" check written that way holds whatever happens, and the tests that use it prove nothing. The plain "still asleep" checks read sleepers(h) once, and a sleeper woken for nothing still counts until it runs and goes back to sleep. So what that count shows depends on when it is checked. I won't just make wait_for_sleepers exact for n == 0: callers read it as "at least n", and quietly changing its meaning is worse than refusing it. So n <= 0 fails through tb::fail, with a message saying the call cannot fail and pointing to the right check, and the call returns false.

For "nobody sleeps" I'm adding expect_no_sleepers. It waits under h->m until sleepers == 0. On timeout it records the count still left and fails with the caller's `what`. For "exactly n asleep" the hard part is the woken sleeper that hasn't run yet. I'll wait until h->sleepers equals tb::sched::sleeping_on(h), meaning every counted thread is a driven thread actually asleep here again, and then compare that settled count to n. This only works for threads under tb::sched::Tracked, and the header comment has to say so. A timeout before the threads settle gets its own message. The header also needs to say that n must be at least 1.

The callers that use wait_for_sleepers(…, 0, …) move to expect_no_sleepers, and the direct sleepers() equality moves to expect_asleep. A yield loop on the count probably should become tb::sched::settle(). Tests should pin down three cases: an idle handle passes, the n = 0 call is refused, and a handle with a sleeper fails by name. The woken waiter must pass. A wake-up with the flag unchanged must still count 1, and the wake-up that ends the wait must report 0 asleep.